The window's saved layout is not fully restored. A language picked in an earlier run is lost when this run cannot offer it. A splitter that is never shown saves meaningless tiny sizes. A restored check box leaves what it governs in the wrong state. Refused column settings fail silently. Every saved choice should survive and restore faithfully.

Today the view-props store writes each registered property from what the component holds right now. That causes two problems. First, when this run's language file lacks the language stored last time, the Language menu item for it does not exist. Storing would overwrite the earlier choice even though the user never changed it. So I want the header to offer a way to keep a stored text for a component/property pair in place of the live value, kept in a hash keyed by component plus '/' plus property. A clear call drops the kept values, and the language click handler calls it, because the user's own pick replaces the kept one. Second, a splitter that is never shown has sizes of no layout, so it should store what it was given instead: the restored sizes, or nothing.

ApplyPendingColumns currently returns void. A hidden-columns list that would hide every column is applied with no check, and every column is hidden. I'll make it return a Status naming the refused values, the way RegisterViewProps does, and have the grid caller show the error. Restoring a check box to the other state should emit clicked() so the widgets it governs follow. Tests should pin down that the kept language survives a store until cleared, that an unshown splitter stores its restored sizes, and that a list hiding every column is reported.